The drive window still acts as if there is no trash. Deleting a file or folder warns that it will be gone for good and that there is no Cestino, and a sidebar entry still carries a "presto" (coming soon) label. Now that the Cestino exists and every sidebar place works, the delete warnings should say the item goes to the Cestino and can be restored from there. No sidebar place should be labelled as coming soon.

Today `ViewLogic::fileDeleteMessage` and `folderDeleteMessage` build their texts around "verranno eliminati definitivamente" and "verrà eliminato definitivamente. Non c'è un cestino." The window test checks that the row delete dialog for note.md shows exactly that sentence. The window test's first check also lists "presto" among the strings it expects on screen, so the sidebar still marks a place as not ready. Both pieces are wrong once the Cestino is a real place. I reword the two messages to "va nel Cestino, da dove potrai ripristinarlo." for files and "vanno nel Cestino, da dove potrai ripristinarli." for folders, keeping the quoted-name prefix. The folder text uses the plural, since the folder and all its contents are restored.

The sentences belong in `ViewLogic`, where both the dialog and the unit test `alertTexts` read them, not in the window code. `alertTexts` pins the exact wording for both messages. In the window test I drop "presto" from the expected strings and assert the opposite, that no "presto" label appears, so a leftover placeholder would fail. The note.md dialog check moves to the new sentence. Whatever sidebar code still draws the "presto" tag needs a look so the label really goes away. The screenshot calls after the dialog stay as they are.